The viewer load benchmark reports a single "first screen" time, but it stops the clock only when the whole file has loaded and painted. Now that large files (not only binary property lists) show their first lines early, that number hides the improvement: it cannot tell how soon a user sees text apart from how long the full load takes. I want both times reported per file, with the longest freeze measured over the whole load. I also want the benchmark to time a few typical find-bar searches, with their match counts and any freezes, since search on large files is the next thing users feel.

Today the benchmark shows the window, runs the event loop until the controller emits loadDidFinish, paints, and calls the elapsed time first_screen_ms. A zero-time timer records the longest gap between event-loop turns up to that moment. That made sense when a file appeared all at once. With previews, the reader hands over the first whole lines of a large text (at least previewSize bytes, or of a binary list's XML as it is made) before the rest is checked, indexed or made. The first paint now happens well before loadDidFinish, so the current first_screen_ms is really the time to the whole text.

I will split the measurement. The first time the text view emits textChanged, I force a paint and record that time as first_screen_ms. A guard lets later emissions pass, such as the extension when the full text arrives or the fresh setText the controller now does when the finished text does not begin with the preview. The existing point after loadDidFinish becomes whole_text_ms. If a file is small enough to get no preview, the first textChanged comes from the final setText, and the two numbers should then come out close. That is correct: the user sees nothing earlier. If textChanged somehow never fires, first_screen_ms stays at -1 in the output, which makes the oddity easy to spot.

I keep the gap timer running until the whole text, not just the first screen, because a freeze while the rest is indexed or extended is exactly what users would notice after the preview appears. The find section reuses longestGap, so I copy the load value into loadGap as soon as the timer stops and print that.

For find, I open the window's find bar and run a short fixed set of queries. These are a common lowercase word, the capitalised form with match case on, a non-ASCII word ("élan") to exercise case folding beyond ASCII, and a phrase that should not occur, which forces a full scan with no hits. Each query is set into the search field with one setText, so it behaves like a paste rather than keystroke-by-keystroke searching. For each query I reset the gap, restart the turn timer, and connect a single-shot handler on TextSearch::finished that exits the nested event loop. That connection has to be made before the text is set, in case the search finishes quickly. The match-case checkbox is set before the clock starts, so any work it triggers with the old field contents is probably not counted. That needs a look in the find bar, because a search still running from the checkbox change could fire finished early.

The results go into one JSON array appended to the existing line. Each entry has the query, match_case, ms, the match count from matches().size() and the longest gap. The header comment documents whole_text_ms, the changed extent of longest_gap_ms, and the find entries. I need the FindBar, TextSearch, QCheckBox, QLabel and QLineEdit includes. The window controller presumably already exposes findBar() on the window, and the bar exposes search(), searchField() and matchCaseCheckBox(); these need checking.

A run should confirm a few things. For a large UTF-8 file and a large binary list, first_screen_ms should be clearly below whole_text_ms. The case-sensitive "String" count should not exceed the case-insensitive "string" count. The absent phrase should report zero matches. Each find's gap should stay small if the search is really in the background. A file that stops being UTF-8 past its start should still load and report sane numbers.